The object tests can only make a property fail with a data error ("detonate"). Entries whose data cannot make an object are now meant to be skipped and reported. The tests need a program failure (a failed check) to show that those still undo the whole call.

Today Gadget's only failing function property is "detonate", and Detonate throws ApplyPropertyError. That is a failure of the data. InstantiateObjects is meant to treat such an entry as one it leaves out, naming it once with the owner and its key. A test built on "detonate" would then no longer reach the path where the objects this call made are deleted and taken off the list and the failure passes on. I want a second function property whose failure is the program's own. Gadget::Misfire does this through MAKO_ASSERT_MSG with the message "the gadget's own check". The condition is value.IsNil(), so strictly it holds for nil, and tests should assign a non-nil value. The header comment explains Misfire beside Detonate. It is registered as "misfire" in RegisterProperties, before BuildDefaults. While I am in the header, I also move the support/MessageOf.h include into sorted order.

The tests should pin two things. An entry setting "detonate" is left out, the other entries still become objects, and the report names the owner and the key. An entry setting "misfire" removes every object the call made from both the list and the output vector, and the check failure reaches the caller.